Employee records (logins, their rights and passwords) are located by SQLite's rowid rather than a real key, unlike the other tables that already carry an ID. Give the employees table a proper integer key on every database, existing files included, keeping rows and order intact.

Today the login lookup, the password rehash, the permission editor and the employee name list all select or update bm_yg by rowid, because the table has no key column. A rowid is not a stable identity, and the other tables without a code already have a real ID via the version-2 migration's rebuild. I want bm_yg to gain the same PK column in the table definition, and existing files to get it through a new schema step. So I bump currentVersion to 8, declare migrateToV8 here next to the others, and append it to the steps list, where the static_assert checks that the last step matches the version. The body can reuse rebuild on the bm_yg table with key "ID" inside a transaction, mirroring migrateToV2. That is why I am placing it in migration_v2.cpp, rather than writing a new copy routine.

Then I switch the callers from rowid to ID. A test should build an old-style bm_yg with a unique BM index and a deleted row leaving a gap. It should run the migration twice to show it is idempotent. It should then check that ID is the INTEGER primary key and equals the old rowid, in the same order. Finally, it should check that a duplicate BM is still rejected.